Deleting many files on a network or FUSE file system (NFS, SMB, 9p and the like) is slow because each request waits on a round trip or a daemon. The deletion code should be able to tell when a directory lives on such a file system, so it can keep many deletions in flight there and stay fast, while local disks behave as before.

For each file system, the deletion run now picks its way of deleting by asking whether a rename copies. On the POSIX side, renameCopies does an fstatfs on the open directory and compares f_type with OVERLAYFS_SUPER_MAGIC. Nothing says whether each request goes out over a network or through a daemon, and on those file systems running calls one at a time is what makes a walk slow. I am adding a requestsWait query to FileSystem. PosixFileSystem answers it the same way renameCopies does: fstatfs the directory, then match f_type against the FUSE, NFS, SMB, CIFS, SMB2, 9p, Ceph, AFS and Coda magic numbers. If fstatfs fails, it answers false, so we fall back to the plain local behaviour and never guess slow.

I cast f_type to unsigned long because its type varies by platform and some of these magic values have the high bit set. Coverage is bounded: FUSE covers sshfs and similar, but an unknown network type just stays on the local path. The memory file system needs an override with a test switch, answerSlowly. Deletion should ask this once per device, next to wayOf, and make it visible to callers. A test should pin that a slow memory file system makes Deletion report requestsWait and a normal one does not.